The window tests reach straight into the main form's widget members, such as the name edit box and the picture button. That ties every test to the form's class layout. Tests should find controls by their object names, so the form's internals can be hidden or reorganised without breaking them.

These two Japanese-text tests use form.editName to build the standard context menu and form.btnReadImage for the mouse click. Both are public pointer members of TForm1. The settings, mends and accessibility tests do the same thing all over. As long as any test touches them, the form cannot make its widgets private or restructure them. I could add accessors or a friend declaration to TForm1, but that keeps test-only surface on the production class. Looking each widget up by objectName with a typed cast treats the form as a black box and relies only on names the form already sets.

The lookup must fail loudly when a name is misspelled or the type is wrong. A null pointer passed to createStandardContextMenu or QTest::mouseClick would crash or silently do nothing, so the shared fixture helper should assert. This also makes the object names part of the tested contract, so renaming a widget now breaks tests on purpose. The assertions stay the same: the context menu and the picture dialog still show Japanese text, with exactly four captions in the dialog case.